Loaded images have no ceiling on memory. A game that loads many large PNGs can pile up decoded pixels until the process runs out, and nothing says which file tipped it over. Images loaded from files should instead share one budget. An image that would push the total past that budget should be refused before it is decoded, with a trace naming the file and the budget in MB. Dropping or disposing an image should make room again. Images the game builds itself should not count. A damaged file should be refused when it is loaded, not later when it is first drawn.

Today the PNG path checks only the header before decoding. pngProblem reads the signature and size, refuses sides or pixel counts out of bounds, and then has pngChunkProblem check that no chunk runs past the end. Past that point, any number of images can be loaded. I want a running total of the bytes loaded images account for, w × h × 4 each. The header check should compare it against a settable limit so an image over budget is refused before IMG_LoadPNG_RW allocates anything. That keeps the refusal cheap, and the header already gives exactly the size needed.

The total has to go down when a loaded image goes away, whether it is dropped through its shared_ptr or disposed explicitly. Disposing and then destroying the same image must not subtract twice. Only images that come from load should count, so BitmapData(600, 600) made by the game leaves the total alone. Some loads already sit within the budget, for example re-decoding a loaded image's pixels from its file once its texture has let go of them. Those must not be refused against themselves, so the check takes a counted flag that skips the budget test. I also want every chunk's CRC verified when loading, using zlib's crc32, so a damaged file fails up front rather than on first draw.

The test should pin down the key behaviours. It saves a 250 × 250 PNG and sets the budget to current usage plus 1 MB. Four loads should succeed and raise the total by exactly 4 × 250000, and a fifth should return null with the trace "Could not load image <path>: the loaded images would pass their budget of N MB", where N is the limit in MB. Resetting one image and disposing another should bring the total down by two images, and a new load should then fit. Flipping a byte in the middle of the file should make load fail with a trace mentioning that a chunk's checksum does not match. The test must restore the old budget and remove the file, because the total is shared across tests.

This probably pairs with a matching budget on decoded sounds, so both refusals read the same way.